Several test files each define their own small helpers for moving between UTF-8 literals and StringC: one that builds a StringC from UTF-8 text, and one that turns a StringC back into a std::string for comparisons. The copies have drifted apart. Some take a const char*, one takes a std::string, and one builds the result using the buffer's length while the others rely on the terminating null. I want one shared pair of these helpers that every test uses, so they behave the same everywhere and new tests don't copy them yet again.

In this file the anonymous namespace defines S, which wraps StringC::FromText with kEncUtf8 on a const char*, and U, which returns UTF8StringBufC(text).Text(). Many assertions in it go through U: the env_EnvOptsC name checks, BoolToText, IntToText and the FunStrCmpEq value check. The error-buffer tests have their own S that takes a std::string and their own U that builds the string from buffer.Text() and buffer.Length(). The preference-name tests define only U. So there are at least three copies of the same idea. One of them keeps the length and the others stop at the first null, which would only matter for text containing an embedded null.

I'm putting both helpers in a testing header under common/foundation/testing, in a foundation_testing namespace, because StringC and UTF8StringBufC belong to foundation and every consumer test already depends on it. The reverse helper gets a clearer name, Utf8, since a one-letter U is hard to search for and easy to confuse with other things. Each file then pulls in the names with using-declarations inside its anonymous namespace. That way call sites like S("LogFile") stay the same, and only U turns into Utf8. I'd rather do this than rename every S call to a qualified name, which would add noise without clarifying anything. The preference file has no S of its own, so it imports only Utf8. Its kNameReadDuringStaticInit is computed while the program is statically initialising, so the shared Utf8 must not depend on anything that gets set up later.

Edge cases decide the shared signatures. The error tests call S with std::string values from case tables and also with literals, so the shared S probably has to accept both. The error tests' U preserved the length, and that is the safer behaviour to keep for Utf8 so that text containing an embedded null is not cut short. The error-trace cases include a "\x01" input, and the preference tests call Utf8 on PreferenceNameC constants via **list and pn::LogFile. Those must convert to const StringC& or have an overload of their own, which I still need to check. The build rules for each test target probably need the new header's library added as a dependency.

No production behaviour changes here. The existing expectations are the real check: every EXPECT_EQ that used U must still pass with Utf8, including IntToText's int32 minimum "-2147483648" and the empty-value checks. A small test for the helpers themselves would be worthwhile. It should round-trip non-ASCII UTF-8 through S and Utf8, and confirm that an embedded null survives Utf8.